The model loader only understands one kind of model file. Newer front ends write a second format. In it, an integer variable may have a negative lower bound, a jump may carry an assignment with no variable (an effect whose value is discarded), and a property may be one expression rather than a list of atoms. Files of that format also list loop sources for bound messages. Today such files are misread or quietly mishandled. The loader should read `[General] Format` (absent means 1), accept formats 1 and 2, refuse anything else with a clear message, and handle format-2 content correctly.

Right now `Load` reads `ProcessNumber` and the variables, then loads the expression records with `system_.expressions.Load(file_, count, messages_)` and calls `CheckClockComparisons()`, ignoring its result. Nothing tells the loader which format it is reading. So an integer variable gets `bitWidth = BitLength(Max)`, which assumes a non-negative range. An `Assign` of 0 is refused as "no such variable". There is also no place to keep loop sources. Records and properties are interpreted only one way.

I want to read `[General] Format` first. A missing key reads as -1 and counts as format 1. Anything other than -1, 1 or 2 is refused with "unknown model-file format (1 or 2)", before any other parsing. The loader stores the result in `system_.format` so later stages can branch on it: the expression table, the property loader and the explorer's `InRange`, which in format 2 checks every integer variable's range. I am choosing a stored field over deducing the format from content. Content can't tell the two apart: an `Assign` of 0 is simply an error in format 1.

Format-2 integer variables need their own check. I store an offset encoding, where `bitWidth` spans `Max - Min` computed in int64 so it can't overflow, and `encodingOffset = Min`. That way negative minimums fit. In jumps, variable 0 in format 2 is an effect. It skips the `IsVariable` check and must not touch `Variable(0)` for the clock test, though it still records its assignment. After the expressions load, format 2 also reads `[Loops]` as `Function<k>`/`Line<k>` until the first empty function. It then runs record checks and use checks, with the last one's refusal becoming the result. I'll also stop ignoring the result of `CheckClockComparisons`. Format 1 keeps the old path.

Tests should pin down several things:
- a file without `Format` behaves exactly as before;
- `Format=3` is refused with the stated text;
- a format-2 variable with a negative `Min` loads with the right width and offset;
- `Assign=0` is accepted in format 2 and refused in format 1;
- the loop list round-trips through the composed model text;
- a property `Expr` is used in place of atoms.